When a field's entry is refused and the user has already clicked into another field, the error box appears and focus returns to the refused field. After the box is closed, the refused text is no longer selected, so the user cannot simply type over the bad value. It should stay selected, ready to be replaced.

Right now the event filter handles FocusOut on a watched edit when the focus really leaves the field and the field does not pass through. It calls exitHandler straight away and then lets the event go on to the edit. exitHandler does the check, and on a refusal it shows a modal box that runs its own loop and selects the refused text. The focus-out event reaches the edit only after the box closes. The line edit's own focus-out handling then probably clears that selection. So the order is the problem: the field has to finish losing focus before it is checked.

I plan to deliver the event to the edit first, then run exitHandler, and return true so the event is not processed a second time. Enter-key handling stays as it is. The existing one-box-per-refusal test already waits for focus to come back to the refused field. It should also check that selectedText() equals the typed text for each case, including Edit7, so the selection is pinned down.